Picking a unit's voice-response variant depends on a hidden side effect: constructing the walk-order response switch seeds the global random generator. Selection code has to touch that switch just to get varied responses. Response variety should not depend on that unrelated object, and should still differ between games.

Today PlayerSelector routes every select response through a local helper, playSelectResponse. It calls UnitResponseSwitch::getInstance() before asking presentation() to play the type's response. The only reason is that building the switch seeds rand(), and the sound code then picks the variant with std::rand() % 2. The coupling goes both ways: the sound code also pokes the switch for the same reason. The real fix is for the sound side to own its randomness. It keeps a generator seeded from the clock at the first response, so variants still differ between games. The switch constructor then becomes trivial.

Once that holds, the helper here has no purpose. I inline presentation().playSelectResponse(object->getType()) at both call sites, in selectObjects for the first own object and in selectObject. The early-return ownership checks stay as they are. A test should check that selection plays exactly one response for a multi-object pick. It should also check that the variant index stays within the two entries per type.